Applications that rebind their columns with SQLBindCol before every execution, or that re-execute the same prepared statement, currently lose the chosen column readers. Each new opening of the plan forces them to be chosen again at the next fetch. The readers should survive across executions and rebinding while the plan, the binding settings and the kind of each column's source stay the same, so that repeated executions avoid the re-choosing cost.

Today rcGdoNewOpening hands out a fresh serial from a static atomic counter each time the plan opens. rcGdoOpenSerial returns that serial, and readers compare their stored openSerial against it. Every execution therefore invalidates every reader. On top of that, the reader lives inside rcColBinding, and SQLBindCol overwrites the binding with an empty reader. So rebinding also throws the choice away. Within an opening, the fetch path only checks the serial, maxLength and translating. It never checks cType or bufferLength, probably because rebinding always reset the reader.

I'll make the serial name the plan instead of the opening. It is assigned only at the first opening, when openSerial is still 0, and kept afterwards. Columns and their sources persist across openings, but a source's kind may change between openings. So I add rcGdoHolds, which checks that a direct reader's ref is null or that its src.kind still equals the kind recorded in the reader. ReaderHolds then takes the plan serial and the translating flag, and applies rcGdoHolds to direct readers. The fetch loop switches to the full ReaderHolds, so a rebind with a different C type or buffer length is caught. Readers move to a separate bindingReaders vector, which survives SQLBindCol. Tests should cover three cases. First, a re-execute with an unchanged binding keeps the reader. Second, a rebind to a different type re-chooses it. Third, a source whose kind changes between openings falls back to a new choice rather than a stale direct read.